When the game program downloads its music, the download dialog comes up while the connect job's progress window is still on screen. That window sits behind the dialog, half covered, and looks broken. While the download dialog is up it should stand alone, with no progress window from the connect step showing behind it. The dialog should still have the keyboard, so that Esc or the window manager's close ends the download the same way a failed download does. The game test for those keys should also check that the progress window is out of sight.

Today TZabkoGameMainForm::UpdateFiles creates the download dialog, wires up its cancel handling and calls DownloadFilesWithProgress. Nothing links the dialog to the progress form that the connect job already put up. That form stays visible and the dialog opens on top of it, so the user sees two stacked windows, one of them mostly covered. The GameDownloadKeyTest already waits for the dialog to be viewable and active before it sends Esc or the close key. It never looks at the progress window, so the overlap was never caught.

The fix is to give the dialog the progress form, so it can hide that form while it is shown. I pass Progress() through a dynamic_cast to TProgressRunnerForm. The dialog then takes a pointer that may be null when the progress object is some other kind, and the dialog code has to handle null. I still need to check how the dialog brings the form back after the download finishes or fails, and whether the failure box still lands on top with the keyboard once the progress window is gone. I prefer this to having the main form hide and restore the progress window itself around the download. The dialog knows when it appears and disappears, and the cancel, failure and success paths all pass through it, so one owner handles every path.

In the test, the best moment to check is just before the key is sent. At that point the dialog is visible and viewable, the wait for it to become active is over, and at least two GET requests have gone to the server. I record !Viewable(GetProgressForm()) into a new progressHidden flag at that point and assert it after the run, with a message saying the connect job's window stands behind the dialog. That needs the progress form header in the test. The other expectations stay as they are: the failure text, the box over the dialog with the keyboard, and exit status 1 after Return. I also update the test's comment to say the dialog stands alone.